A batch run of quillet-run cannot pin an input to a value from the command line. To keep a reset or enable steady, or to hold one for only the first few reactions, you have to write a vector file. Users want to set an input or a bus of inputs for the whole run, or hold it for the first N reactions, directly on the command line, and still use vectors or random inputs for the rest.

Today run_options holds the circuit, the mode flags, the random count and seed, and the vcd, chrono and trace file names. Nothing in it records a value fixed for a named input. I am adding one record per setting with a name, the value as written, and a reaction count where -1 means the whole run. They go into a vector kept in the order given. I keep the value as text because its width, and whether the name is a single input or a bus, are only known once the circuit is loaded. The option reader can only split NAME=VALUE and NAME=VALUE:N and read N. The later step that reads the settings against the signal table does the real parsing.

The reader has to refuse a missing '=', an empty name or an empty value, and a colon for --hold that is missing or comes before the '='. I use rfind for the colon so a value that itself contains ':' still parses. It also refuses an N that is not a number and a name given twice. Settings are refused with interactive runs and with --list-signals. Tests should pin each of those messages, check that --hold stops applying once the reaction count reaches N, and check that a name that is no input is reported.